The screensaver's windows show no icon in the window manager's switcher or taskbar, even though the tray already uses the program's icon. On Windows a window class would supply it. Each monitor's window should carry the same icon, in every size the icon holds.

Right now CScreensaverApp::Create calls CD3DApplication::Create and returns its result. It does nothing with the windows made for each monitor, so nothing ever sets their icon. The tray sets its own icon from resource 100 through a tray-local constant. I'm moving that number into the class as kIconResource so the windows and the tray share one definition, and the tray code switches to it. On X the icon has to be set as _NET_WM_ICON. That is the job of a new SetWindowIcon in the icon platform code, which writes every size from GetIconSizes as width, height and ARGB pixels. Doing it per window after creation is simpler than teaching the window-class emulation about icons.

In Create, after the base class returns, I loop over m_nMonitorCount and skip any monitor whose m_hWindow is null. I call SetWindowIcon even if creation failed partway, and I ignore its false return, since a missing icon should never stop the screensaver. A test should set the icon on a window and read _NET_WM_ICON back. It should check the listed sizes and that the centre pixel is opaque while the corner is transparent, and that an unknown resource id returns false.